The test suite keeps growing in lines without testing more. In the workbook reader's test for a missing file and a folder, the checks take more space than needed. I want it shorter while it still pins both German refusal messages exactly.

Today noRegularFile reads a missing "fehlt.xlsx" and then the directory itself. After each read it compares the reason string with its own QCOMPARE. That is five lines for two cases. I shorten the variable to why. I fold the first message check and the second read into one QVERIFY joined with &&, so the folder is only read once the first message matches. Only the final message keeps a QCOMPARE, so a wrong wording there still prints both strings.

The trade-off is that a mismatch on "Die Datei gibt es nicht." now fails without showing the actual text. I accept that because the message is fixed and short. That string is plain ASCII, so comparing it as a plain literal with == is probably fine. The second message contains "ö", so it stays a QStringLiteral to keep the UTF-8 intact. Both reads must still return false, and the two exact messages stay pinned.